The live preview's background worker runs at a lowered priority. On a busy machine it can be starved of processor time, so previews stall or lag badly. The worker should still never delay the window's own responsiveness, but it should get its fair share of the processor and keep making progress.

Right now the worker thread in CWorker calls setpriority with kWorkerNice (10) on its own thread id, taken from gettid, so the window's thread wins whenever both want a processor. The trouble is that a nice value of 10 also loses to every normal-priority process on the system. When the machine is loaded, the worker gets only a thin slice and the preview barely moves. What I actually want is narrower: the worker should not preempt the UI thread when that thread wakes, but it should otherwise compete normally.

SCHED_BATCH fits that. The scheduler treats a batch thread as CPU-bound and never lets it preempt a waking interactive thread, yet it keeps its normal fair-share weight. I'll set it through pthread_setschedparam on pthread_self, with a zeroed sched_param, since the static priority must be 0 for this policy. That replaces sys/resource.h and unistd.h with pthread.h and sched.h and lets kWorkerNice go. SCHED_IDLE would starve the worker the same way the nice value does. The call's result is ignored, as the old one was; a failure just leaves the default policy. SCHED_BATCH is Linux-specific, which probably matters for any other targets. A test could check that the worker's scheduling policy reads back as SCHED_BATCH.